When a learner's Java class crashes on a null, the JVM's message does not name the learner's own variable, because the class is compiled without local variable names. Separately, the console that runs the class has no way to tell when the class has ended or with what exit status. It only ever sees the shell prompt that follows. We want null messages that name the learner's variable. We also want the console to learn reliably that the run ended, and with which status, so that it can show a note beneath the output.

Today `CompileCommandLine` builds a javac line with the Japanese locale and MS932 encoding options and no `-g`, so no local variable debug information. Local variable names never reach the class file, so the helpful NullPointerException text has no variable name to show. Adding `-g` to the javac options fixes that. It changes the exact compile string, so every test that pins that string needs updating: the unit test for Hello, the awkward-capture-path test, and the JavacTest that checks `ShellCommand`.

`RunShellCommand` currently runs java and then goes straight to `exec /bin/sh -i`. The exit status is lost at that point. Guessing from the prompt's appearance would be brittle. Instead I want to emit an OSC sequence through printf, `ESC ] 7734;run-end;<status> BEL`, right after java and before the exec. The terminal stream then carries the status in-band, and the console parses it as an operating system command. `RunEndStatus` accepts only the exact mark followed by a fully consumed integer. An empty status, trailing junk, a missing separator or another OSC such as a title all yield nothing. The printf text is noise to a learner, so `ConsoleCaption` removes it from the displayed command line and trims the surrounding spaces. The console side needs a hook so a caller can supply the lines to show.

In the JavacTest for a missing class, the script's exit code is now printf's, which is 0, not java's 1. I'll wrap the script in braces so stdout goes to a file. Then the test can check the exact bytes `\x1b]7734;run-end;1\x07` and that `RunEndStatus` of the inner text gives 1. The Japanese launcher error on stderr should stay as it is.